Saving a preset from the settings dialog loses the inverse-telecine choice and the subtitle character set. These two controls are read when the dialog is accepted, but a preset saved with "save as" records the values they had before, not what the user picked. The result is that a preset can come back later with the film and charset lists reset. Every control on the dialog should be stored in a saved preset, exactly as it is shown.

Today there are two readings of the controls. accept() builds its own ConversionSettings field by field, and it includes inverseTelecine and subtitleCharset, where a charset of "auto" becomes an empty string. controlValues() is what savePresetAs() uses, and it has drifted. It stops at deinterlace, subtitles and audioLanguage, so those two fields keep whatever values_ held. The file also has two copies of the same helper: a private EditableIndex in an anonymous namespace here, and EditableSelection in the other file.

I want a single source of truth. I'll add the inverse-telecine index and the charset mapping to controlValues(). Then accept() keeps only the checks that must be reported to the user: the bitrate check, the resolution check, and the IsSubtitleCharsetAllowed check on the result. After the first two it calls controlValues(), instead of repeating every assignment. I'll remove EditableIndex and use EditableSelection, which becomes a non-static function declared in the header, so both places share one definition. Patching only savePresetAs would leave the two field lists free to drift apart again.

Edge cases to keep in mind. controlValues() passes over an invalid bitrate or resolution quietly by keeping the old value, so accept() still has to run those checks first. The "auto" charset must keep mapping to empty. savePresetAs still validates through CheckDialogEntries. A test should set the inverse-telecine list to index 2 and type CP1251 as the charset, save a preset, and check that the file contains InverseTelecine=2 and SubtitleCharset=CP1251.